Three account screens each carry their own copy of the SMS-code logic: the phone-number settings controller, the tablet phone-code page, and the user-info/login controller. Each keeps its own 60-second send-code countdown, timer and button titles, its own in-flight code-check request, and its own record of which number and code were checked and accepted. The copies drift and are hard to keep consistent, above all the rule that an accepted code holds only for the number it was checked with. The three screens should share one countdown and one code-check state, so the behaviour stays the same everywhere.

Right now the phone-number settings controller holds m_countDownTimer, m_totalSecound (which starts at kCountdownSeconds, 60), m_verifyCodeIsRight, the four strings m_checkingPhone, m_checkingCode, m_verifiedPhone and m_verifyCode, and the m_codeCheck request. It also has a private forgetAcceptedCode(). The tablet page and WDSetUserInfoViewController each declare the same set of members. In the tablet page's source, countDownTime and resetCountdown each handle the timer and the button titles themselves ("发送验证码(n)" while disabled, "发送验证码" when enabled), and the send-click handler restarts the timer itself. The other controllers very likely repeat that code too. The result is three places where the "accepted only for this number" rule and the countdown can go wrong separately.

My plan is to move both concerns into two small types. PhoneCodeCheck owns the in-flight check, the checking and verified number and code, and provides accepted(), forget() and cancel(). SendCodeCountdown owns the timer, the remaining seconds, kSeconds and the button it retitles, with start, tick, finish, reset and stop. Each controller then holds an m_check and an m_countdown. Its public getters keep their names and signatures: verifyCodeIsRight() forwards to m_check.accepted() and totalSecound() forwards to m_countdown.seconds(). That way callers and tests that read them don't have to change. kCountdownSeconds stays, now defined as SendCodeCountdown::kSeconds. A shared base controller would be the other way to do this, but the three classes already have different bases and delegates, so a member type fits better.

In this header, forgetAcceptedCode and its members go away, and the two new headers are included. resetCountdown and stopTimers stay declared, because the close timer still lives here. The source file has to call m_countdown.setButton with the send button, use m_check.forget() wherever forgetAcceptedCode was called, and have the destructor or stopTimers call m_countdown.stop() and m_check.cancel(). I still need to check whether this header's forward declaration of pf::Timer is still used; m_closeTimer probably keeps it needed.

Tests should pin down that totalSecound counts down from 60, and that on the tick after it reaches 1 the button is re-enabled with its plain title and the count is back at 60. They should also cover that reset shows the disabled "(60)" title, and that a new code request or a changed number makes verifyCodeIsRight false. Finally, a check whose reply arrives after the number changed must not mark the new number accepted.